A write can land on the wrong register. If I open the value dialog (or the ASCII dialog) for one setting and, before confirming, change a ring on the user window that writes right away, my confirmed value goes to the ring's register. The confirmed value itself is also kept in shared state, which another write or a poll can change mid-flight. Each write must go to the register the user chose, with the value the user chose, exactly once. When no serial port is configured, a write should report that no port is available, not send to nowhere.

Today the register a write targets lives in one shared field, `app.link.usCoilRegAddress`. Opening the value dialog or the ASCII dialog sets it when the dialog opens. The dialog's confirm handler, `Write_Single_Register`, runs later and calls `writeRegister(app)`, which trusts the field still holds the dialog's register. `Write_Value_3`, the immediate write behind the rings on PANEL_4, also sets the field and `app.st.registerValue` before calling the same function. So a ring changed while a dialog is open overwrites the address. The dialog's confirm then sends the typed value to the ring's register. The value has the same weakness, because it travels through `app.st.registerValue` and not as an argument.

The cause is that the target and the value are globals set by one callback and read by another. I could save and restore the address around the ring write. But a write fired during a poll's wait would still race, and every new caller would have to remember to do it. It is cleaner for `writeRegister` to take the register and the value as parameters and set `usCoilRegAddress` and `usWriteValue` itself, just before building the request. Then no caller can inherit another's target. The dialogs still need to remember what they were opened for. I'll store the panel, control and register in a record, `app.st.dialogTarget`, when the dialog opens. The confirm handler reads the register from there. If that register is 0, the handler returns without writing. I'll keep setting `app.st.registerValue` inside `writeRegister` in case other code reads it, but that probably needs a look.

`writeRegister` also has a hole when no port is configured. It reopens the port only when `ucMBFlag` is set and `usPortNumber` is non-zero, yet it goes on to build and send the request regardless. I want it to act the way a poll does. It should treat the link as configured if `ucMBFlag` is set or `RecallChangedSerialSettings` succeeds. If that fails or the port number is 0, it sets the comm error text to `kMsgNoPort`, lights `PANEL_ERROR_COMM_LED`, shows the message, and returns without sending or counting anything. Otherwise it always reopens first, so stale bytes cannot pass for the echo.

There are value edge cases. `Write_Value_3` reads the ring into an `int` and forwards it unchecked. I'll read it as `long long` and write only values from 0 to 0xFFFF. Anything else is not an item the user picked, so nothing is sent. The ASCII path converts the first character through `signed char`, so a byte above 127 becomes a negative number, and that is then cast to a huge unsigned value. Going through `unsigned char` to `std::uint16_t` keeps it in range. An empty string still writes 0. The numeric dialog already refuses values outside 0–65535 with a warning, and that stays.

Some other code has to change too. An existing test asserts on `app.link.usCoilRegAddress` after a refused Alpha/V0 double-click. It should now check `app.st.dialogTarget.reg`. The test UI model should also get closer to real input: a value the user sets while a callback is running gets queued and applied in order, not written straight away. Only then can tests act halfway through a poll's wait.

Tests should pin down the actual function-6 frames sent, as register and value pairs. One case opens the value dialog from the main panel, changes the Medium ring, types into the dialog and confirms. Typing alone should send nothing beyond the ring's write, and the confirm should then add the dialog's own register and value after it. A matching case covers the config-index ASCII dialog while another window's ring writes. Another covers a ring chosen during a poll's wait, which must be written exactly once with the chosen value and not undone by the readback.